The main window can draw only the nets of its built-in catalogue solids. A user who has a 3D model in a mesh file (OBJ, OFF, STL or PLY) cannot unfold it into a printable net. The File menu needs an "open solid" command with the usual Ctrl+O shortcut, and dropping such a file onto the window should do the same. The file's pieces should be drawn like a solid's net, with a status line giving faces, edges and pieces. Redraw, Save As and the 3D view should work with it as well. Opening a large file can take long, so it must be cancellable. A file that cannot be used should be named in a message. A cancelled or failed opening must leave the current picture untouched.

Today the window remembers a drawn catalogue solid as lastSolid_, which is a plain key string. DrawSolid paints the net straight into an image, and Button1Click redraws it from that key. SaveAs1Click treats anything that is not a solid as an item, and looks a solid's net up again through FoldedNetOfPolyhedron. None of this can carry a mesh, which has no key and whose pieces exist only in the opening's result. So I'll widen lastSolid_ into lastNet_, an optional Drawn. That keeps the whole subject, solid key or mesh, so "再描画" can dispatch on it. The painting part of DrawSolid becomes a shared ShowNet(what, piece) that both solids and meshes use.

The opening itself has two stages: reading the raw file, then checking and unfolding it. The reader forks a child process. Forking from a helper thread risks a child that copies some other thread's half-finished library state, so I'll read on the window's thread and only run OpenRawMesh on a std::async thread. The reader gets a face limit (20000) and a keep-going callback tied to DrawingProgress::CancelRequested. The unfold thread gets an atomic stop flag, which I set while polling the future every 20 ms. I make one CancelRequested call before reading so the progress clock starts and the dialog appears only when opening runs long. After the work finishes I check cancel once more, because a press that lands just as the work ends still counts as a cancel. OpenMesh sets and clears progress_ around this, the same way RunItem does, so clicks made during the opening are ignored.

The outcomes need care. A stopped opening returns silently. A missing subject with a real fault gets a message from MeshMessages::CannotOpen naming the path. Only a success reaches ShowMesh, so the picture, the status line and drawn_ stay exactly as they were otherwise. ShowMesh writes a status line with the face count of the merged model, the edge count and a plural-aware %n piece count, then calls PictureChanged. Button1Click redraws a remembered mesh only when no progress is running. For SaveAs the condition flips to IsItem(): items go through RenderToFile, and everything else goes through RenderNetToFile with either the solid's folded net or the mesh's piece. SaveAs1 is enabled for any non-item picture.

For drag and drop I'll accept a drag only when one of its URLs is a local file with a mesh file name, on both enter and move. On a drop I accept the action, then queue the OpenMesh call rather than running it in place. The source program is waiting for the drop to be answered, and a modal progress dialog inside dropEvent would stall it. The open dialog goes through an askOpenPath hook, like askSavePath, so tests can supply a path without a modal loop. The path is encoded with QFile::encodeName for the std::string reader.

The 3D view has to understand mesh subjects too: Show with a mesh file enables folding through the mesh's own folding data, and saving there uses the largest extent rather than the edge length. The header needs the new action, the slots, and the protected drag overrides.

Tests should pin several things down. Opening sample OBJ/OFF/STL/PLY bytes should give the expected counts of faces, edges and pieces in the status line. A broken file should leave the previous tetrahedron's picture, status and drawn() unchanged. Pressing Cancel while the progress dialog is showing should also change nothing. A drop should open the file only after the event loop runs. Redraw and Save As should then work on the opened mesh.